Today the operator cannot control lip sync from the main window. Pictures and sound can drift apart, and nothing lets anyone move pictures later or earlier against the sound. Nothing lets them turn holding pictures back off for the lowest latency either. The wanted outcome is a control in the window that lets the operator do both. The choice should be remembered between runs and apply at once to a running session.

The main form today offers a full-screen choice, an audio source and an idle time-out. The idle time-out is saved through CConfiguration and copied into the session. The session probably already has lipSync and lipSyncOffsetMs fields, read for every picture, but nothing on the form sets them. I add a spin box with a label next to IdleTimeout, from kLipSyncOff (-105) to kLipSyncLatest (100) in steps of 5 ms, starting at 0. Its lowest value shows as "Off" through setSpecialValueText. That keeps on/off and the offset in one field and one stored number, so I need no separate checkbox. Off sets lipSync to 0 and the offset to 0. Any other value sets lipSync to 1 and passes the value as the offset.

LipSyncChange runs on every value change and again in FillSessionContext. Unlike the idle time-out, it is not guarded by whether a server is running, because the value is read per picture. The configuration gains a LipSync entry, read on its own like IdleTimeout, and LoadConfiguration rejects any stored value outside the box's range. Save gains a parameter, so every caller of Save needs a look. Tests should pin down that -105 maps to disabled with a zero offset, that -100 and 100 map to enabled with that offset, and that a missing or out-of-range setting leaves 0.